The mail button icon does not read as mail. Right now it draws a parchment rectangle with a red dot on it, and players don't recognise it as a letter. It also looks out of place beside the round menu button next to it. The icon should clearly read as an envelope with a wax seal and should share the round-button look of its neighbour, so the HUD feels consistent and the mail action is easy to spot.

At present mailScroll draws a rounded parchment box with one shape call, using boxDistance centred at x0+36, y0+36 with half-size 26 by 18, corner radius 6. It then puts a red coin at an offset near the top-left. Nothing gives the outline of a letter. The red disc floats off-centre like a stray dot instead of a seal, and there is no button behind it, so it doesn't match the neighbouring menu button. My plan is to reuse roundButton for the backing, at the same 72-pixel size, with icon value 1. What that value draws needs a look, because the envelope sits on top of it. Over the button I'll draw a smaller envelope body with tight corners, then a triangular flap as a polygon from the two top corners down to a point below centre, shaded in PARCHMENT_DARK so it separates from the body. Last comes a small red circle where the flap tip lands, lit like the other pieces so it reads as wax.

I'm keeping this inside the existing shape, lit and polygon helpers rather than adding a new drawing primitive. All three layers use the full 72-by-72 bounds of the button so nothing gets clipped. The envelope has to stay well inside the round face: half-widths of 20 and 14 around a centre at 36, 37. The flap's corners are inset by one pixel so the body's edge shows around it. What a check should confirm is that the rendered icon stays within its 72-pixel cell, and that the seal sits on the flap point.